The main window forgets between runs which data folder was chosen and whether the learn mode or the test mode was active; only the list of chosen files is kept. The "Eigene Dateien" folder item is also greyed out, so the documents data folder cannot be picked at all. The program should store the folder choice, the mode and the other window settings in the current user's registry, restore them when the window opens, and let the user switch between the program folder and the documents folder. The main window tests must keep working once start-up is driven by the stored settings.

The fixture in the main window test prepares a start in three steps. It points the data folder at a QTemporaryDir with setDatenordner and writes the list files there. It writes Filenames.ini into Benutzerordner. It then sets settings.Lerntyp directly before it creates and shows TForm1. Once RegistryLadenSpeichern hands loading to the SettingsStore, showing the window reads AktOrdner and Lerntyp from the current user's registry. Those stored values pick the data folder through DatenordnerSetzen and the mode, so whatever the fixture set beforehand is overwritten.

The window creates its own registry through CurrentUserRegistry::Create() and gives me no point to inject a fake. So I seed real stored settings instead. On Linux that means writing a .reg file for HKEY_CURRENT_USER\Software\Lernwendel under FileRegistry::DefaultRoot(), with AktOrdner as a dword and Lerntyp as 0 or 1. The list files then go into Dokumentendatenordner(), since that is the folder the stored choice selects. I am writing AktOrdner as 1 on the assumption that 1 is the documents folder tag, and I should confirm that against AktOrdnerWahl. The key file's directory may not exist yet, so I create it with mkpath before opening the file.

The fixture stops creating Benutzerordner. I need to check that it still exists before Filenames.ini is written, either because it lies under the documents folder or because something else creates it. The fixture also probably depends on the test running with its own home directory, so that DefaultRoot and the documents folder never touch the real user's data; that setup still needs a look. The tests should pin down that the mode shown comes from the stored Lerntyp and that the lists load from the documents folder chosen by AktOrdner.